The quantity keypad on the order slip fixes the "Checkmj" (check item stock) and "CAskPrice" (ask price) settings at the moment it is built. If a manager changes either setting while the keypad already exists, the next quantity the cashier confirms is still judged by the old setting. The cashier can then sell past the stock after counting is turned on, or be refused after it is turned off. Each confirm should follow the settings as they stand when the cashier presses confirm, not as they stood when the keypad was made.

Today Tfrmtedad takes a Store, a checkItemStock bool and an askPrice bool in its constructor and keeps them in store_, checkItemStock_ and askPrice_. On every confirmQuantity it builds a SlipEntry from those saved values. So the keypad answers to whatever the switches were when it was constructed. A long-lived keypad owned by the slip window goes stale as soon as the settings move. The static addItem helper builds a fresh keypad each time, so it sidesteps this, but it is a second path that carries the same three loose arguments.

I want the keypad to hold a source of entries instead of the values themselves. That source is a SlipEntries that carries the store plus two callables returning the current "Checkmj" and "CAskPrice". The keypad keeps a const reference to it. On each confirm it asks entries_.entry(question) for a SlipEntry built from the switches as they are at that moment. I considered a setter for the two flags instead. The owning window would then have to remember to push every change, and any forgotten path brings the bug back. Reading at confirm time removes that duty. Because the keypad keeps a reference, the SlipEntries must outlive it, and I'll say so in the constructor comment.

The modal addItem helper goes away rather than being converted. It is probably unused once the slip window is split into its row and panel parts, but I need to check every caller before deleting it. The Store forward declaration in the header is no longer needed. The slip window, or whatever part now owns the keypad, has to build one SlipEntries whose lambdas read the current settings, and hand it to the keypad.

In the tests, the existing quantityKeypadAddsTheTypedQuantity case just wraps its fixed bools in lambdas. The new test builds the keypad with the stock switch set one way, then flips it before typing. 51 is one more than the stock, so it sits right at the boundary where only the switch decides the outcome. With counting turned on, the confirm must show kNotInStock and add no line. With counting turned off, it must add one line with tedad 51 and show nothing. The price switch stays false so the price box doesn't get in the way.